Pressing the global shortcut while a modal loop of the program is running (a modal form, the folder chooser, an error message box) currently runs its command right away, inside the platform's event handling and in the middle of whatever that loop is doing. Such a press should do nothing. Otherwise the command should run later from the message loop, and never after the shortcut has been destroyed.

Today ShortcutPressed calls OnPress directly. Nested loops also serve the shortcut, so the command can start in the middle of a ShowModal, the folder chooser or the error box that HandleException shows. I want one place that records when any of the program's modal loops is running. I'll add a ModalLoopScope guard and a ModalLoopRunning query to this internals header. ShowModal and HandleException's message box wrap their loops in the scope, and the folder chooser probably needs it too. ShortcutPressed returns early when a loop is running. Otherwise it posts the command to the message loop and checks again there, because a modal loop can start between the post and the run. Posting means the shortcut may be destroyed before the callback runs. Holding a raw pointer would dangle, so GlobalShortcut gets a shared_ptr holding its own address, and Internals::Handle hands out a weak_ptr that the callback locks.

I also declare ResumeBackgroundReports here. Background jobs that report while a loop runs should wait, and the message loop picks up their reports when the loops end. Tests should pin down three things: a press during a modal scope does nothing, a press whose shortcut is destroyed before the post runs does nothing, and a normal press still calls OnPress.